When a caller leaves trailing algebraic components out of the error test (IWORK(LNTEST)) and divides the tested weights (IWORK(LTESTDIV)), the solver does both unconditionally. An algebraic component that only mirrors the states' errors at their own size, such as z = 2y, then costs many extra steps because the states are held finer for no reason. Such a component should stay in the error test at its own weights, with the others' weights undivided. Only components that really amplify the tested errors, by at least IWORK(LTESTDIV), should be left out and trigger the divisor. The caller grants the room for this through DaeRealWorkLength's new `untested` count. Separately, a component that ends a step near zero should be held to its tolerance there.

Today DDASTP works out `ntest` from IWORK(LNTEST) and `finer` from IWORK(LTESTDIV). Its error test is `finer` times DDANRM over the first `ntest` components with the step's weights WT. The trailing components are never measured, and the tested ones are always held `finer` times tighter. That is right for an algebraic component that blows up the states' errors. It is wasteful for one that just carries them, and the solver never checks which case it is in. Also, WT is weighed at the step's start. A component that arrives near zero keeps a weight from the size it came from, so its error at the reported value can exceed its small tolerance there.

The iteration matrix already holds the information I need. For an untested row i, |dG_i/dy_j| / |dG_i/dy_i| over the tested columns j says how much an error in y_j moves y_i. Scaling it by j's tolerance at |y_j| over j's tolerance at |y_i| puts it in weights y_i would have. I take the largest over j and keep the running maximum since the first step in a small HIGHEST array. A component is seen by the error test while its maximum stays below the cap, and is dropped once it reaches it. The divisor applies only while at least one component is dropped. The reading has to happen after the matrix is formed and before it is factored, because DGEFA and DGBFA overwrite WM in place. So every matrix type in `formIterationMatrix` must break out of its case and factor at a common tail, after an optional measurement. Reading entries per storage (dense column-major, LINPACK band, sparse pattern) needs one visitor, so the diagonal and off-diagonal passes share it. E serves as scratch for the diagonals. I also considered estimating amplification from the corrector's behaviour, but the matrix is exact and already at hand.

DDAJAC's body, including the retry with unit increments after a singular difference matrix, moves into a helper that takes the optional measurement. DDAJAC passes none, and DDASTP calls the helper with its measurement. On the retry the measurement happens again, which is harmless since HIGHEST only takes maxima. HIGHEST is cleared when JSTART is 0, so the `ntest` setup must move ahead of that branch. DDASTP needs RTOL, ATOL, IWT and HIGHEST. The header, the driver and DaeRealWorkLength (an extra `untested` count of doubles past the matrix) change with it. How the driver finds that room and passes HIGHEST, or null, still needs a look there.

The new error test weighs each component on min(WT(i), rtol|y|+atol) of the corrected Y. The tested ones are further divided by the divisor. It computes the rms over the seen count, scaled by the largest quotient to avoid overflow, and returns 0 when everything is 0.

Edge cases: without room, HIGHEST is null, so nothing is measured. Every trailing component is then unseen and the divisor applies, matching the old behaviour. With IWORK(LTESTDIV) at most 1, nothing is measured and no divisor applies, as before. The seen count is never 0, because `ntest` is at least 1. A zero diagonal in an untested row skips that row, so it is neither measured nor raised.

The test should integrate y' = -y with z = 2y, testing one component with divisor 16. With room, the step count should be about that of the state alone and well below the count without room. Tightening z's tolerance to a tenth should cost more steps than leaving it out undivided. An algebraic component amplifying errors by about e^30 should be left out with the divisor applied, as without room. Each run should still reach t = 3 with y near e^-3.